The "mouse move" case in the scribble benchmark does not look like real drawing. The stroke starts at (60, 60) and wanders inside a small box, revisiting the same pixels with the default width. So the timing says little about a stroke drawn across a note, and the commit that follows measures a figure nobody would draw. The case should follow a realistic stroke across the 400 x 300 window.

Today the stroke begins at (60, 60). Each of repeats * 5 moves picks x from i % 150 and y from (i * 7) % 40, so the points jump around a band about 150 by 40 pixels and fold back on themselves. Its width is whatever the scribble defaults to. That is a poor model of a pen. A real stroke advances a pixel or two per mouse event, so each new segment is short, and the path grows long across the window. The "commit" measurement then times committing whatever this odd scribble became, so it inherits the same distortion.

I will make the moves trace a sine wave starting from (20, 150). x steps 1.5 pixels per move and y is 150 + 60·sin(x/30), so the path runs from x = 20 to about 380 and y stays between 90 and 210, inside the window. I will set strokeWidth to 3 before the stroke begins. The move count becomes a fixed 240 instead of repeats * 5. The path length is now part of the scenario, so raising repeats must not push points off the window. The header comment should say that the commit follows this 240-move stroke, and I need <cmath> for std::sin. I will also rewrap the long "typed key" call. Google-benchmark's strokeMove, Note::applyTextZoom and two canvas files receive only line rewrapping.